Long computations in the DoE dialogs freeze the window. Today the sensitivity widget and the regression result dialog each carry their own copy of the "run it off the GUI thread behind a modal busy dialog" logic. Making a custom design with many factors still blocks the wizard outright: nothing repaints and no busy indication appears. I want every long facade call, including the custom design search, to keep the window painting and show a busy dialog when it runs long. This should work the same way everywhere, without duplicated code.

Right now slotButtonApply in the sensitivity widget builds its own QProgressDialog. It runs doSensitivityAnalysis_eFast through QtConcurrent::run and waits in a local QEventLoop that excludes user input, quitting on the QFutureWatcher's finished signal. The regression result dialog has a private runBusy that does the same steps. The custom design wizard calls genDoeTableForCustomDesign straight on the GUI thread, so a large search freezes it. The cause of the freeze is simply that this call never moved off the GUI thread. The cause of the duplication is that the helper belongs to one dialog class.

I'll move the pattern into a free function, runWithBusyDialog(parent, label, work), in its own shared header. All three places will call it. In the sensitivity widget the lambda assigns ok itself rather than the watcher returning a bool. It still captures by reference, which works because the call blocks until the work ends. The copies of facade, n, m and slot stay as they are. In DoeRegressionResultDlg I drop runBusy and its declaration, along with the now-unused includes.

In the wizard, Make Design generates the design and then calls onClickedNext. initUIAfterNext on the design page would then generate a second time, which is wasteful and, with the busy dialog, would show two searches. I'll pull the work into makeDesign and set a m_designJustMade flag around the onClickedNext call, so the design page skips generating again in that case. Plain Next navigation still generates as before.

The test builds ten continuous factors with RSM terms and clicks Make Design. It checks that a timer kept ticking during the search, and that the design tab shows the minimum run count. If the search took longer than 800 ms, it also checks that a busy dialog became visible and that exactly one QProgressDialog appeared.